The anim and sheet commands take only PNG (and, for split, GIF) input. People who draw in Aseprite want to pass .aseprite/.ase projects directly: their composite frames become animation frames or sprites, without exporting PNGs first. Error messages should say that projects are accepted.

Today the anim pack path checks options and builds the durations up front, one per file. parseDurations rejects a count that does not match the number of files. A project holds several frames, each with its own duration, so the frame count is only known after the files are read. I'll keep checking each --durations item and --fps before any file is opened, but move the count comparison until after the frames are gathered. Each PNG adds one frame at the default duration, and each project adds its composite frames. Every frame must still match the first file's size. The sheet command gets the same treatment: a project becomes one sprite per frame, named "file#1", "#2" and so on, or keeps the plain file name if it has a single frame. Standard input stays PNG only.

anim split presumably also accepts projects now, so its rejection text for junk input changes. The errors test has to expect "not a PNG, GIF or .aseprite" in that one-line message, and still check that no output folder is left behind. Other tests should cover a durations count that is wrong against the project's frames and a mismatched frame size.